A benchmark run cannot pick its own texture anisotropy. Today the only control is the developer's cap, and without that cap textures get the driver's maximum. Users want to set it for a run with --anisotropy, for example 1 to get trilinear filtering without anisotropy. The request should beat the developer's cap and never go above what the driver offers.

Right now the anisotropy comes from CapAnisotropy(driverMaximum, cap). It returns the driver's maximum when there is no cap text. When there is a cap, it lowers the maximum only if the text is a whole number. Nothing takes a per-run value. I will add a small chooser next to it that takes the driver maximum, an optional requested value and the developer cap. If a value was asked for, it returns the smaller of the request and the driver maximum. Otherwise it falls back to CapAnisotropy unchanged. That keeps the cap's parsing rules in one place and gives the run's option a single entry point. It also avoids threading the request through CapAnisotropy's string interface.

Edge cases for the unit test: no request and no cap gives the driver maximum, and no request with cap "2" gives 2. A request of 1 wins over cap "8". A request of 16 against a driver offering 4 gives 4, and a request of 4 against a driver offering 0 gives 0. I will also check in a GL test that a request of 1 reaches the texture's filter while mipmapping stays on. The caller that parses --anisotropy and the run report probably need wiring too.